Two GUI tests simulate a failed save by shrinking the process's file-size limit and ignoring SIGXFSZ. Each copies the same low-level setup and teardown. If setting the limit fails partway, the test returns early and leaves the signal ignored for every later test. I want that setup shared, and the old limit and signal handling always restored on every path. The support headers should also be included the same way everywhere.

Today the report save test and the PDF export test each call getrlimit and copy the result. They lower rlim_cur (to 100 and 1000), set SIGXFSZ to SIG_IGN, setrlimit, trigger the save, then restore the limit and the old handler by hand. The restore only runs if control gets there. When the ASSERT_EQ on setrlimit fails, the test has already swapped the handler and returns early, so SIGXFSZ stays ignored for the rest of the test binary. The code is also copied in both tests, and each copy needs csignal and sys/resource.h.

I'll move this into a small scoped helper in the shared test support directory. It takes the byte limit, applies the limit and the signal change in its constructor, reports through gesetzt() whether they took effect, and undoes both in its destructor. Each test wraps the helper and the click or trigger in a block, so everything is restored before the assertions on meldungen run. The helper has to remember the handler it replaced and restore only what it actually changed, so a partial failure still cleans up. The other tests include the support headers as "support/…", while the new one sits under "tests/support/…". I'll switch them to the full path so every include resolves from one root, and I'll check the build's include directories. The two existing tests should still see exactly one message starting with the error text and find the old file unchanged.